Several tests wait a fixed number of milliseconds through `settle()` before they assert that nothing more happened. This is flaky on slow machines and wastes time on fast ones. These tests should instead wait until the app has really gone quiet. If it never does, the test should fail loudly.

In the board list tests, `settle()` and `settle(300)` just spin the event loop for a fixed time. One call waits after scrolling to the end, before counting list requests. The other waits for avatars before taking the screenshot. Nothing checks that the pending work actually finished. A slow reply can arrive after the assertions run, so a test can pass when it should fail, or a screenshot can be missing images. I want to replace each of these with `ASSERT_TRUE(idle())`. It waits until no requests or queued work remain, and it reports a timeout as a failure instead of silently moving on.

The same swap is going across other test suites, using `waitIdle()`, `idle()` or `stage.idle()` (and `waitForFrame()` or `flush()` in a few places) in place of the `runUntil(false, n)` and `settle` sleeps. That keeps one consistent idea of "quiet". For paging, the test should still pin down that exactly two list requests went out and that 14 rows are shown once everything is done. Probably `idle()` needs to also cover image loads for the avatar shot. I still need to check that.